With voice detection turned on in the voice settings, the speech preprocessor prints a warning on stderr every time it processes a frame. That floods the terminal the program runs from and buries useful output. Voice detection should still decide, frame by frame, whether a frame carries speech, and should drop silent frames as it does now. It should stay quiet on stderr. A word that starts above the speech threshold should not be cut off when it briefly dips, so detection needs some hysteresis between starting and continuing.

Today Configure turns on the preprocessor's own detection with SPEEX_PREPROCESS_SET_VAD whenever settings.voice_detection is set. Process then uses the return value of speex_preprocess_run as the voice decision. The comment there already admits that switching it on talks on stderr. Because of that warning each call prints, enabling detection costs a line per frame. Leaving detection off is not a fix either, since the run's return value then says nothing about voice.

The preprocessor works out a speech probability for every frame anyway. So I can leave its detection switched off, read that probability with SPEEX_PREPROCESS_GET_PROB after each run, and decide myself. I take the thresholds from the preprocessor via GET_PROB_START and GET_PROB_CONTINUE in Configure, so the behaviour follows its own defaults and I invent no numbers. A new private IsVoice holds the hysteresis. Voice starts when the probability is above the start threshold, and it goes on while the probability stays above the continue threshold. The state lives in m_was_voice, which Configure resets so a reconfigure starts from silence. The header needs IsVoice, the two int32_t thresholds and the flag. The thresholds should probably be read on every Configure, not only when detection is on, so that a later toggle finds them ready. When detection is off, Process still returns true without consulting IsVoice, and the state then stays at whatever it was.

A test should pin down that stderr stays silent while detection runs. It should also show that silence is rejected, and that a signal which has started stays voice while its probability sits between the two thresholds.